Focused controls drawn through this graphics layer show no keyboard-focus ring. NSSetFocusRingStyle cannot be called, and there is no standard ring colour to draw with. Code ported from AppKit needs both, so that filling or stroking a path while a style is set also draws the ring along its outline.

NSGraphicsContext today only wraps save, restore and flush around its CGContext, so a port of AppKit has nothing to call for a focus ring. The placement belongs in the graphics state, so that saving and restoring the state scopes it the way it does on the Mac. The CG gstate is getting a focusRingPlacement int, with -1 meaning none. So NSSetFocusRingStyle only has to write the placement value into the current context's gstate, and it does nothing when there is no current context. The ring itself gets drawn where NSBezierPath fills and strokes, by checking that field. That keeps the entry point thin and avoids a separate ring stack on NSGraphicsContext.

NSFocusRingColor returns one CGColorRef, created once in a function-local static and never released, much like a system colour would be. Its value is a semi-transparent blue at alpha 0.6. A test should set each of Only, Below and Above, fill a rect, and check that the ring pixels sit in the right order relative to the shape. It should also check that a restore of the graphics state clears the style and that calling the setter with no current context is harmless.